When the fixed corner cell is clicked to select the whole grid, a descendant's export notification hook hears nothing. Descendants that track export progress through that hook want to learn of a whole-grid selection as well. The sequence they receive should be pinned down in a test.

Today the corner-click path in wmLButtonDown checks that the press is on a fixed cell in the fixed rows, that AllSelect and goRangeSelect are on, and that the mode is msAllSelect. It then takes focus, builds the rectangle from FirstNavigableCol() and FixedRows() to the last column and row, passes it through CornerSelectAll, and sets the selection. ExportNotification is never called, so a subclass overriding it cannot tell this happened. The plan is to report a short sequence from that same branch: esExportStart with -1, esExportNewRow with RowCount() - 1, then esExportFail with -1. That reads as an export that starts, reaches the last row and does not go on. Since no real export runs, I won't add a second selection path. I'm reusing the existing virtual hook so subclasses need no new override.

For the test, the MouseStepsTest grid double already overrides CornerSelectAll. I'll have it also record every (state, row) pair from ExportNotification. The existing corner-click test then asserts the exact three-step sequence. The fixture's selection ends at row 39, so the new-row step carries 39. The test should also show that the export steps are unaffected by CornerSelectAll narrowing the columns to 3.